The RC59 filing tests repeat the same dozen lines of setup in each case: they make a taxpayer of some entity type, start a new RC59 or RC59X, build the return view, load the template parts, produce the XML, and call the filing with five output strings. Because the copies have drifted, two tests no longer check that the XML was built before filing. I want each test to state only what differs: entity type, RC59 or RC59X, any credentials, and the expectations. Every test should verify the XML build, and the checks on the result texts must stay as they are.

Today every RC59 test spells out its own setup. It holds a std::unique_ptr<EntityEntry> from taxpayer(entityType) and allocates an IndividualTaxData on that entry. It calls startNewRC59X or startNewRC59, builds a Form_Return on the document, and fills a FilingVarmap through loadTemplateParts. It then calls getRc59Xml into a CString and declares overview, text, bottom and link so that fileRc59 can write into them. The data-driven filing test and the trace-tail test compare the getRc59Xml return with 0. trustKeys and testingModeTraceIsMasked call it and discard the result. trustKeys also ignores the return of fileRc59, which is fine because that test only reads the vars the filing fills in.

The cause is copy-and-paste. No single place says what "an RC59 filed the way the user files it" means, so every new test starts by pasting about ten lines, and the checks drift. I plan a small nested struct in the test class that owns the entity, the document, the view, the vars and the five strings. Its constructor takes the entity type and whether the filing is a cancellation. A built() method returns whether getRc59Xml gave 0, and a file() method forwards to fileRc59. Tests can still write to vars before filing and read xml, text, overview, bottom and link afterwards, because those remain plain public members.

A fixture or a free helper function would be the other options. The data-driven test has to set efilerid and password between setup and filing. It also has to read the XML afterwards to check the request body. So a helper that ran the whole filing in one call would have to take callbacks or return a bundle anyway. An object that keeps all the state alive for the length of the test is the simpler fit.

Member order is the part to get right. The document pointer is built in a default member initializer from who.get(), so who must be declared before doc and initialized first, in the constructor's initializer list. view is created in the constructor body after startNewRC59 or startNewRC59X has run, which keeps the old order of starting the form before building the view. That is why it is a unique_ptr. Members are destroyed in reverse order of declaration, so view goes before who, as the local Form_Return did before the unique_ptr holding the entity. The raw document keeps the same ownership as before, and presumably the view takes it over. loadTemplateParts still runs before the tests touch vars, so credentials set afterwards override the loaded values as they did.

At the call sites, every test now wraps built() in QVERIFY. That is a small tightening for trustKeys and testingModeTraceIsMasked. In the masking test the credentials are still set before the XML is produced, as they are today. In the main test I keep a const reference named text so the existing comparison against details reads the same. The request-body check now uses filing.xml. The ExchangeWatch still starts just before filing, so the responsiveness check measures the same span.

The tests should pin down the same behaviour as before. That covers the return code for each reply, the overview text "RC59/RC59X Filing Successful" or "Failed", the bottom text "Log File", an empty link, and the request path, headers and body contents. It also covers the trust keys softwareID 095, swftType T3 and taxyear 2024, and the masked password in the trace. On top of that, the XML must build in every case.